The reel strip's unit tests have grown repetitive, and they reach into the platform layer's allocation-failure hook even though the AVI export's allocation sweep already drives the strip without its selection block. Several table rows only repeat what a neighbouring row already pins down. The selection style rule is checked twice, once in the selection test and again in the Space-key test. I want the reel tests trimmed so that each behaviour is pinned once and the file no longer depends on the platform header. No real coverage should be lost, so the suite stays quicker to read and maintain.

Today the selection test loops over three rows of style, allocation failure, expected selection and notice count. It calls vc::plat::memFailAt to make the strip's selection block fail, which is the only reason the file includes the platform header and needs a TearDown that resets memFailAt(0). The "no block, no selection" case belongs where a real caller meets it. In the AVI export, the strip is built while the export allocates, and the allocation sweep there (the export's own allocation check now reduced to the 4-to-8-bit block, with the delay table and the strip's selection left to the sweep) is what exercises the strip going without a selection. So the reel test can drop memFailAt, the platform include and the TearDown. A short comment can point to the sweep.

With that gone, the selection loop only needs to cover the style rule, iterating over 0 and then REELS_MULTISEL. It expects a count of 10, selected(9) true and one notice with the style, and 0, false and none without it. The order matters. The code after the loop calls setFrames and setSel on whatever strip the loop made last. That used to be the failed-allocation row, which contributed no notice. Now it is the MULTISEL row, whose setSel(true, 0, 999) leaves one REELN_SELCHANGE in told. So I expect three identical notices, not two, and I say in the assertion's message that the first comes from the loop's last row. This probably relies on make() clearing told and setFrames not adding a notice of its own, and the old expectation of exactly two notices is consistent with that.

The Space-key part of the keys test repeats the style rule by looping over both styles. Space goes through setSel, so the rule is already pinned by the selection test. I keep one run with make(), which presumably defaults to a multi-select style since the frame must become selected. Space selects frame 3, and a second Space clears it, giving two notices and a count of 0. The empty-strip check with REELS_MULTISEL and no frames stays as it is.

In the key table, I drop the row for Home from -1 because Left and Right from -1 already show that a key from no current frame lands on 0. I also drop the raw 0x28 down-arrow row, because Up already shows that an unhandled vertical key does nothing. The remaining rows are reflowed four to a line.

In the cell-size table, I drop the row with no frame height. The "too low for cells" row already covers a zero cell height with the minimum width and 20 per page. In the scroll-bar steps, I drop the kLeft row because the "end of scroll" code 8 row already shows that a non-moving code leaves thumb, position and repaint alone.

The other test files get the same kind of pruning. These include the duplicate AVI header and delay rows, the single preview allocation failure, the companion's stream helper taking a codec, and the browser screenshot search. They do not touch this file, but the AVI export sweep must still reach the strip's selection allocation, which is what justifies the deletion here. After the change, the reel tests should still pin the style rule, the accumulated notices after the loop, the Space toggle and the empty-strip no-op.